Clicking "Open Console" in a Windows VM's details pane does nothing useful. Under QEMU a Windows guest has no runtime session, so asking for a console session fails. For Windows guests the button should open the VM's console window directly, and other guests should keep working as they do now.

Today the toolbar's openConsole action always calls m_viewModel->openConsoleSession(). That path assumes a runtime session exists. When QEMU runs a Windows guest there is none, so the request goes nowhere. The view model can already tell me isWindowsGuest() and bundleID(). The view should not try to build a console itself; opening windows is the application's job. So for Windows guests I emit a consoleRequested signal carrying the bundle ID, and whoever owns the views decides how to show that console. Every other guest keeps the existing openConsoleSession call, so its behaviour does not change.

The signal has to be declared in the header. Something at the application level probably needs to connect to it, and I still need to check where details views are created. I'll also leave a short comment explaining the branch. A test should trigger details.openConsole and check two things: a Windows guest emits consoleRequested with the correct bundle ID, and a non-Windows guest reaches openConsoleSession and emits nothing.